When the two "a rewrite regardless replaces the song on the player" tests fail their check that the song changed, the failure output would print both whole song files, raw binary MP3 data, into the test log. That is unreadable and can flood or garble the console. The failure should instead report only the explanatory message.

In both CoordinatorMtpEndToEndTest and DriveCoordinatorTest, `first` and `second` hold the entire contents of the song on the player before and after the rewrite. The earlier `EXPECT_EQ("ID3", second.substr(0, 3))` confirms these are MP3 bytes. `EXPECT_NE(first, second)` is correct as a check, but on failure gtest prints both operands. For strings this size, full of non-printable bytes, the output is noise rather than diagnosis, and it probably makes the log hard to read or copy.

I'm switching to `EXPECT_TRUE(first != second)`. The assertion means the same thing, but gtest only reports the expression and the streamed message "the changed song is on the player". That message already says what went wrong, so dumping the files adds nothing. I'll make the same edit in both tests so they stay parallel. Nothing else needs to change. The other checks, on the file name, the ID3 prefix and the script's file staying, keep their current form.